The control panel has no notion of games: when a game starts, every adapter keeps whatever settings were last submitted, so players have to load and submit a profile by hand each time they switch games. Users want to assign a profile to a game's program. When that program comes to the front, the listed adapters should take its profile, and afterwards go back to the settings they had before. The panel should say what happened, for example when a profile could not be read or an adapter refused it. A switch must never throw away edits that have not been submitted, and it must never leave keys stuck down.

Today the panel controller discovers adapters, fills the device list and the profile combo, listens to the listed mice, and shows notices. These come from the mouse source, passing events, the last submit, unsubmitted edits and standing notices. Nothing reacts to which program is in front. The only way settings reach an adapter is OnSubmitSettings. The controller already owns the pieces a switcher needs: the router knows which keys an adapter holds, m_sent knows what was last sent, and AdaptersWithEdits works out whether the pages differ from that.

I plan to make the controller a host for a game switcher, which is shared with the command-line tool. The controller answers questions per adapter: does it hold buttons, does it have unsubmitted edits, what settings does it hold, submit these settings, and load a profile. That answers "has edits" for one adapter, so I am pulling the body of AdaptersWithEdits out into AdapterHasEdits(listIndex). AdaptersWithEdits keeps its meaning: currentOnly skips every adapter other than the current one, and the current adapter reads the pages into its held settings before comparing with m_sent. Writing a second copy of that comparison for the host instead would risk the two drifting apart.

The switcher may refuse to act while an adapter holds a button or carries edits, so something has to tell it when that might have changed. I am adding Settle() calls after a submit and after a page edit. Mouse reports go through a small forwarder that passes each report to the router and then settles. That is why InputHandler stops returning the router directly. I considered polling instead, but nudging at the moments state actually changes is cheaper and more exact.

The lifecycle needs care. Start and ReadAgain both load the games file and then tell the switcher which adapters are listed. They do this after FillDeviceList and before ListenTo, so the adapter numbers the switcher sees match the display names. ReadAgain also clears m_gameNotices along with the other passing notices. When an adapter disappears in OnNodeChanges, the switcher hears about it by port path and number before the unplugged notice is added. The destructor matters most. Restoring the settings from before a game's profile needs the adapters still in the list, so I call m_switcher.Stop() first, then clear m_deviceList, and only then ReleaseTable. OnExit also stops the switcher before the listening is cleared.

ShowNotices gains the game notices and any problem reading the games file. I place these after the submit notice and before the unsubmitted-edits line, so a switch outcome sits next to the submit it resembles.

Tests should check several things. A focus change to a mapped program switches the adapter and adds a notice. A switch waits while edits are pending or a button is held, and goes ahead after Settle once those clear. Unplugging an adapter mid-game makes the switcher forget it and does not try to restore it. Destroying the controller while a game is in front restores the earlier settings while the entries still exist. AdaptersWithEdits with currentOnly still reports only the current adapter. A refresh clears old game notices and reloads the games.